Parsing a URL whose host is a bracketed IPv6 address, such as one naming the loopback as [::1] with a port, goes wrong today. The host is cut at the first colon inside the brackets, and the port is read from the rest of the address. Port handling is also loose: "host:" gives port 0 rather than the scheme's default, text that is not digits is read however the integer parser reads it, and a number above 65535 is not clearly rejected. The host should keep an IPv6 literal whole, brackets included, because that form belongs in the Host line. The port should be the scheme default when it is empty, and any oversized or malformed value should be clearly marked.

setAuthority copies everything after the user information into url->host. It then cuts the host at the first ':' and hands the rest to String_ParseInt, whose comment says no number reads as 0. For "[::1]:8080" that leaves the host as "[" and the port as whatever is read from ":1]:8080". An empty port after the colon also comes out as 0 instead of the scheme default. How String_ParseInt treats a very long digit string still needs a look, but it probably does not stop at the 16-bit range.

My plan is this. When the host starts with '[', I look for the port colon only after the closing ']', and the brackets stay in the host. If there is no ']', I split it like a plain name, so a composed URL parses back to the same fields. A colon with nothing after it falls back to Url_GetDefaultPort. For the port I write a small digit reader rather than keep String_ParseInt. Any non-digit gives 0. Each step is clamped with std::min at kUrlPortBeyond, one past kUrlPortMaximum, so the sum cannot overflow and a huge number cannot wrap into a valid port. The host is still terminated at the colon whenever one is found.

The header comments for host, port and Url_Parse need updating. The fuzz check that forbids any ':' in the host has to allow colons inside a leading bracket pair. Tests should cover these cases: "[::1]:8080" gives host "[::1]" and port 8080; "[::1]" and "host:" get the default port; "host:99999" stores kUrlPortBeyond; "host:8a" gives 0; and an unclosed "[::1" splits at its first colon.